Parsing a large document allocates a fresh empty children list for every Element, even though most Elements are leaves and never get a child. On big documents that is a lot of wasted list objects and memory. Leaf Elements should stop carrying their own empty list and only pay for one when they actually have children. Nothing should change from the outside: iterating, indexing and clearing Elements must behave as they do today, and no Element's children may leak into another's.

Right now element_new calls PyList_New(0) for every Element and stores it in _children, so each leaf owns a list it never fills. The only place that appends to a children list is _build_children, which calls PyList_Append on the parent's _children while walking the pugi tree. Because nothing else grows these lists, I can let every fresh Element point at one shared empty list, g_no_children, created lazily in element_new the first time it is needed. Each Element holds its own reference to it, and Py_XNewRef keeps the existing null check doing the right thing if that first allocation fails.

The risk with a shared list is that someone mutates it. In _build_children, before the append, I check whether parent->_children is still the shared list. If it is, I allocate a private list and swap it in with Py_SETREF, which drops that Element's reference to the shared one. If that allocation fails I need to release e before jumping to fail, because otherwise it leaks. I also need to stop _clear from slicing the shared list. It should only clear when _child_count is nonzero, which probably never holds for an Element still on the shared list. Still, an explicit check that _children is not g_no_children is cheap, and it makes sure one Element's clear can never empty the list every leaf points to. I should still check whether other code writes into _children or hands it out in a form callers can change. If it does, the shared list could become visible or get mutated.

A test should parse a document with many leaves and nested Elements. It should check that each parent's children are correct, that leaves report no children, and that clearing or dropping a tree leaves the shared list empty and other trees unaffected. It should also check that parsing a second document after that still works.